Replays rebuild textures from their files after a reset, or when a texture has lost its surface, so a capture should keep the file bytes as they are at that moment, not only at load time. The capture statistics report must still give correct byte totals for captures with and without these extra file records.

The stats printer counts each call by name and adds the size of the call's blob to a per-kind total. It also sums the size of every stored blob for ids 1 through blobCount(). Both places fetch the whole blob with capture.blob(id) only to read .size. With format version 2, SourceFile records can store a fresh copy of a source file before a rebuild when its bytes differ from those recorded last, so there will be more blobs and some of them large. I want the printer to ask the capture for a blob's size alone. The reader probably can answer that without handing back the blob's contents.

count() already groups calls by name, so SourceFile records should land in stats.calls without special code, though I still need to check how their name is derived. A call with no blob (kNoBlob) must add zero bytes, and I need to confirm the size query handles that id. A test should run the stats on a version 1 file and on a version 2 file that contains SourceFile records. The stored-byte and target-byte totals should match the blob sizes, and the SourceFile count should match the number of records written.